The pixel-ratio test in the picture box suite has an if statement whose body is a single EXPECT_EQ with no braces. It should be braced so the conditional check is unambiguous and quiet under compiler warnings. The test's behaviour must not change.

In TheImageIsAtTheScreensPixelRatio, when QT_SCALE_FACTOR is set, the test checks that devicePixelRatioF() matches the variable's value. That check is a bare EXPECT_EQ under an unbraced if. gtest assertion macros expand to their own if/else constructs, so an unbraced if around one can trigger dangling-else warnings on some compilers. It also sits badly with brace-everything style rules. Adding braces gives the expansion its own scope and makes the intent clear. Wrapping the macro in some other way would just be noise, because braces are the usual fix.

The meaning stays exactly the same. The ratio check still runs only when the variable is set, and the image's devicePixelRatio and ceil-based size checks still run unconditionally afterwards. No new test is needed. The existing test should simply still pass, both with and without QT_SCALE_FACTOR set, and it should build without warnings. Other unbraced assertions elsewhere in the suite probably deserve the same treatment, which is worth a look.